The login dialog takes a user name made only of spaces as a real name and sends it to the server. It should be refused like an empty field, with the "用户名或密码不能为空" message shown before any request goes out. Stray blanks around a pasted name should not count as part of the name either.

Today CLandedDlg::OnLogin reads the user name straight from IDC_USERNAME and checks only name.empty() and password.empty(). A name of "   " is not empty, so it goes on to a login request. The check itself is fine. The fault is in what it is given, so I'll trim blanks off the name as it is read, with a shared helper in base/text.h, and leave the emptiness test alone. That also strips the leading and trailing blanks that a paste brings. The password stays exactly as typed, because blanks can be a real part of a password, and I'll say so in a comment.

In the existing LoginDialog refusal test, after the empty-fields press, I'll fill "   " with password "pw" and press OK. Then I'll wait until a second message box has appeared. Once the dialog is cancelled, I'll assert that the second box text is the empty-field message and not a failed-login message, which would mean the blanks were sent.